Many of the decoder tests compare a decoded picture with a reference by hand. Each writes its own loop: it flips our bottom-row-first pixels against the reference's top-row-first order, counts mismatches and describes the first one. The reports differ from test to test. One gives the position and both pixel values. Another gives only the position. The large JPEG test gives only a row number. Grey and tolerance handling also drift between copies. I want every such comparison to go through one shared way of checking, so that every failure says the same useful things.

In this file three tests compare pixels by hand. DecodeTest's MatchesOiiotool walks every pixel, stopping at the end of the row in which mismatches reaches 1000. It indexes our buffer at height - 1 - y to undo the row order and treats a one-channel decode as matching the reference's first channel. It records x, y and both sets of values for the first mismatch. WellCompressedTest's Opens builds its expected value per pixel, either from the JPEG reference samples or from the flat test colour, and records only the position. LargeJpegTest's DecodesLikeDjpeg reads djpeg's P6 output one row at a time, uses std::equal on each row and keeps only the index of the first differing row. The TGA, SGI, PSD, DPX and HDR tests repeat the same pattern, each with its own twist.

The problem is not that any one of these is wrong. The row flip, the channel mapping and the failure text are written again each time, and the copies have already drifted apart. A failure in WellCompressedTest tells me where but not what, and a failure in the large JPEG test tells me only which row. I want one comparison, samePixels, that takes two views of the pixels and returns a ::testing::AssertionResult carrying the first difference. Two constructors for those views, bottomRowFirst and topRowFirst, take a buffer, width, height and channel count, so the row order is stated once at the call rather than buried in index arithmetic. Returning an AssertionResult instead of asserting inside means EXPECT_TRUE reports its message directly, and a caller like the row loop can read message() and add its own context.

For the JPEG-versus-oiiotool case, the grey decode needs care. Our picture may have one channel while the reference always has four, so samePixels has to compare only as many channels as our view has. The comment at the call should say that grey is checked against the reference's first channel. I pass referenceWidth and referenceHeight for the reference view, which is probably right only if those were already checked to equal ours earlier in the test; that needs a look. The old loop's cap at 1000 mismatches goes away, and the helper should stop at the first difference anyway.

In WellCompressedTest I build the expected picture up front as an RGBA vector of width times height times four bytes. For JPEG cases I fill three channels from reference.samples and leave the fourth at zero. For flat cases I copy all four of testCase.colour. This again depends on the comparison using our channel count, since a three-channel JPEG decode should not be checked against that zero. At 8192 by 4096 the extra buffer is large but acceptable for a test.

The large JPEG stays row by row, because the reference arrives through a pipe and a 16384 by 8192 RGB picture is big. I call samePixels on one-row views, topRowFirst for both, since ours is already located at the flipped row. firstDifferent becomes a string holding the row from the top plus the helper's message, and the final expectation prints it.

Elsewhere, the other reference tests move to the same helper. PSD and the DPX YCbCr round trip need a tolerance, and the DPX case needs separate colour and alpha limits, so samePixels must accept a tolerance and something like SampleTolerance. The helper itself should be tested as well: equal pictures pass, and a single changed sample fails with its position and both values. A one-channel view must match only the first channel of a four-channel one. Differences within tolerance must pass, and a bottom-row-first view must line up with its flipped top-row-first counterpart.